Judging an acuity ring answer is not a single, testable rule. A click names a side, and only naming the gap's side should count as correct. A click whose buttons were already released when it was read names no side, and it must count as wrong rather than slip through as a match. The rule needs its own tests.

The acuity code already has ring answers (correct, wrong, none) and verdicts, and the level counting is tested through run_level. The step that decides whether one click was right still needs a look at where it currently lives, because it is not a function the tests can call. I want a pure function that takes the gap side (-1 left, +1 right) and the named side, returns a RingAnswer, and is declared next to the enum with a comment giving the encoding. The subtle case is a named side of 0, from a click whose buttons were up by the time it was read. A plain equality check would be fine today, since a gap is never 0, but requiring named_side != 0 states the rule outright.

In the header I declare app_judge_ring and define it beside app_ring_verdict_name. The test file gets an AcuityJudgement case covering all four combinations of left and right, plus a 0 named side against each gap side. That pins down that only a matching nonzero side is correct. Whether the click-handling code should call this function instead of its own comparison still needs checking.